The accessible names that screen readers announce for the day, month and year fields of the date panel are hard-coded English. Most visible text in the app goes through translation, so these names stay English when the interface runs in another language. They should follow the translation like the rest of the UI.

DatePanel's constructor sets the accessible names of m_day, m_month and m_year with QStringLiteral("Day"), "Month" and "Year". Those literals never reach the translation catalogue, so a localized interface still has English names in the accessibility tree. The labels and tooltips around them already use tr(), so the accessible names are the odd ones out. The same pattern probably exists in other panels and forms, and I mean to fix it throughout rather than only here.

Wrapping each name in tr() is enough, because DatePanel is a widget class and tr() gives it its own context. The English source text stays the same, so an untranslated build still says "Day", "Month" and "Year". Object names stay QStringLiteral, because tests and lookups depend on them. In code outside a QObject method, such as the ItemForm controls, QCoreApplication::translate with an explicit context is the tool to use instead. A test should install a translator for the DatePanel context and check that accessibleName() returns the translated text. Without a translator it should still return the English text.